The conversion report only warns about text cut to its byte column in N7. Much else changes quietly: numbers too wide for their columns lose their leading characters, codes missing from the lookup tables (l10.txt, L4.txt, L14.txt, L18b.txt, L23.txt, L8.txt) leave empty names or drop whole classifications, packed code fields get cut, title files lose, cut or replace values, and the count file cuts or swaps values. Users cannot trust output they cannot see being changed. Each of these should appear in the findings, with file, line, column where there is one, and the kept value.

The findings suite checks what the converter tells the user about changes to their data. The one cutting case covered now is text cut to its byte column in N7, plus the rule that a repeated kind is listed ten times and then summed up. The writers make many other lossy changes. Numbers are fit to fixed character columns. Codes are looked up in the PATDAT tables. Title lines are spread over titl01/titl02 or dropped. The count file takes its values from CNT.TXT and from the destination folder name. Probably none of these report anything yet, so I am adding tests first to fix the wording and where each finding points.

For numbers I want the right-hand characters kept, the same way I expect the column writer to work. "12345.67" in a depth column of 7 becomes "2345.67" in X12.TXT at column 2. Field 6 of D40 in a column of 3 is reported as " 1234" becoming "234". That means the finding should show the value as formatted, leading space included, not the raw source text. It is easy to get this wrong, so the test should pin it.

Missing codes come in several shapes. Most say コード「x」は table にない, at the output file, line and column. N3's packed field is read in pairs. "01090" names 01, reports 09, and treats the trailing single 0 as no code at all, so only one finding appears. A packed field longer than six characters gets its own cut warning. N7 is different: the classification code is reworked from 11 to 1 and is not in L8.txt. So the whole category and its values are not written. That finding has no column and names the lost values「褐色」「湿潤」, because an empty name would not explain the loss.

The title files need their own set. A TITL1 line that no target file shows is reported on the source line. Field 9 in a column of 4 keeps "3456". An L1.txt name over 8 bytes is cut by bytes, not characters. A missing or empty L3.txt gives an empty name. A code absent from L2.txt keeps the code itself. That last one is Info, not Warning, since nothing is lost. The second title test covers the edge where L2.txt's codes already reach 99. The new name cannot be appended, so the Info about the missing code comes with a Warning on line 31 saying it was not added. I pick these fixtures on purpose, because each one starts a different path.

For the count file, CNT.TXT with only five values should warn at line 6. The value 25 is over 20 and becomes "2". The destination "D:\DATA\SITE1" gives a folder name cut to "SI" for a column of 2. The test sets view_.destination_text for this. Source-side line numbers are used here because CNT.TXT is where the user can fix things.

I will still need to wire these reports into the number writer, the code lookups, the title builder and the count writer. I should also check whether ExpectFindings compares in order or as a set. The expected lists here follow the order I think the writers run in (titl02 before titl01, the count's missing value first), and that order needs checking against the real flow. The tests should pin severity, file name casing, line, column or its absence, and the start of each message. The cut or replaced value must be included, since that is what the user acts on.